Several test sources no longer match the layout the project's code formatter produces. When anyone runs the formatter over these tests, it rewrites the step lists in the engine player's data rows, splits statement pairs written on one line, and rewraps a long string expression. Those rewrites then bury real changes in unrelated churn, and any format check fails. I want these test files to read exactly as the formatter would leave them, with no change to what any test does, so that later edits produce clean, reviewable diffs.

In steps_data the rows are built from QStringList initialisers that were wrapped by hand. The step lists, such as "create", "hold", "begin /media/clip.mp4", "reached" and so on, break wherever the line happened to fill up. The expected call lists wrap the same way. The formatter does not like that. For a long braced list it probably either packs the items into aligned columns or, when they are too wide, puts one item per line. So every row that was hand-wrapped differs from the formatter's output. Its siblings in the other test files show the same mismatch. There, calls like StartPlayVideo followed by settle() share a line, and the heavy subtitle writer's text += chain is indented in a way the formatter would redo.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about behaviour is wrong. The cost is practical. The next person who formats the file gets a pile of whitespace changes mixed in with their own.

I could wrap the blocks in formatter-off markers, or tune the style options until the current hand layout survives. Both options leave the tests inconsistent with the rest of the code, and the markers tend to spread. The cheaper and more honest fix is to take the formatter's output as it is, with aligned columns in the step lists and one expected call per line where the row is too wide. The row for "close while opening" already matches, so it stays as it is. I'm applying the same treatment to the other test files rather than leaving them half-done.

The edge I care about is semantic. These strings are the test script and the expected fake-player call log. The order and exact text of every element must survive. That includes the "Player_Open(P2, \"/media/other.mp4\")" entries with escaped quotes, the repeated "Player_Close(P1)" items, and the empty QStringList{} for the destroyed-while-opening row. A reflow must only move whitespace and line breaks. It must not drop, duplicate or reorder an item. The lambdas in statesAndTimers have to keep their trailing state numbers and flags attached to the same step. The subtitle builder must keep its .arg chain in the same order.

The test is the existing suite itself. The engine player and player window tests, and whatever uses writeHeavySubtitles, should pass exactly as before. Running the formatter again over these files should then produce no changes. That is the property this work is meant to establish.